Copying or walking many small files is slower than it should be, because the status line is redrawn for every entry. That drawing costs more than handling a small file, and the window only shows it every so often anyway. The status line should be updated at a limited rate, and it must still end up showing the right final text. A pending update must never overwrite a message that takes the status line. Separately, the copy should no longer judge by path text whether it writes into its own source. It needs a way to get a panel entry's host name.

Today `status_at` draws immediately, so a walk pays for a screen update on every file. Whether a target lies in its source is decided by `path_within`. It compares upper-cased DOS paths, then the host paths from `host_path`, with `text_within` checking that the prefix ends at a separator. Text comparison cannot see that two letters, or a link, lead to the same directory. The copy side now opens directories and compares them by identity through `same_directory`, so `path_within` and its helper can go. What is needed instead is `entry_host_name`: it joins the directory and the entry's 8.3 name, maps that to a host path, and returns the last component, or "" when there is no slash.

For the status line I want to pace drawing by elapsed time rather than by counting entries, because file cost varies so much. `PacedStatus` records what should be shown: an optional clear followed by pieces in order. Unless flushed, it draws only when `STATUS_MS` has passed since the last drawing, or when nothing has been drawn yet. So that the pending list does not grow over a long walk, `at` drops any earlier piece whose span, at 8 pixels per character, lies entirely within the new one. Partly overlapping pieces stay, in order, so the drawn result matches what immediate drawing would give. `clear` drops everything queued before it. `due` lets callers skip building costly text, such as an alias lookup, when no drawing would happen. `discard` matters before a failure message: a later flush must not paint over it. In the same spirit `show_copy_failure` takes `CopyResult` and is marked nodiscard.

The header needs the class and the new declarations. Callers of `path_within` and `show_copy_failure` need a look. Tests should pin down the following: a covered piece is dropped while a partial overlap is kept; `clear` empties the queue; the first call draws and then it waits `STATUS_MS`; `flush` always draws and resets the queue; `entry_host_name` returns the long host name for an 8.3 alias and "" when no host path is found.